The book property test is too strict and too hard to inspect. It treats any book that uses a generated feature as allowed to end with exit 1. It also treats a book that uses no feature at all as the only kind that must be built whole. That stops holding once some features are harmless and cannot give the program a reason to refuse. A book that uses only such features and still ends with exit 1 is a real fault and should fail the test. Separately, passing books are always deleted, so when I want to look at what a good run produced, I have nothing to read. I want a way to keep every book's working folder when I ask for it.

Right now, Judge accepts exit 1 with a message whenever book.featuresUsed is non-empty. It reports "a book within every rule ended with exit 1" only when the list is empty. So the generator's features all count as possible reasons for refusal. Some features just vary the shape of a valid book. For those, a refusal means the program is wrong, yet the test lets it pass. The judge needs to ask whether any feature used may be refused, not whether any feature was used at all. I plan to use a predicate, testing::MayBeRefused, that lives beside the feature definitions in generated_book.h. Judge then fails the exit-1 case when std::ranges::none_of the used features may be refused. Putting the knowledge in the generator's header keeps the list of refusable features next to where features are defined, instead of copying it into the test. That header, and the features themselves, still need to gain this predicate. I'll mark each feature carefully, because a feature that is wrongly called harmless would turn into false failures.

For inspection, the loop removes the folder and continues as soon as faults is empty. A failing book is copied under kept as seed-N, and stderr.txt is written inside it. I'll add a QUENDRA_PROPERTY_KEEP environment variable; it only needs to be set, and its value is not read. When it is set, a passing book also goes through the copy path. After the copy, a book with no faults continues without counting a failure or building a message. The ++failures increment moves below the copy, so only real faults count. Passing books reuse the same seed-N naming and removal of any stale copy, so a later run overwrites earlier copies cleanly.

I'll update the header comment so it states the new rule and documents the variable. The <algorithm> header is needed for ranges::none_of.

To test this, check that a book whose features are all not refusable and that exits 1 is reported as a fault. Check that one with a refusable feature and a message still passes. Check that with KEEP set, passing books appear under property-failures without raising the failure count.